Drawing a station name on the dot strip needs a resource-library object, only so it can ask for the Shift-JIS byte length and byte slices of the text. These are plain text conversions, yet every caller and test must build a ResLib (or a fake) just to draw a name. The ResLib interface also carries these two helpers, and the colour conversion from the stored 0x00BBGGRR form is declared separately in more than one board header. Name drawing should need only the strip, the glyphs and the text, and the colour conversion should exist in one place.

Right now drawName takes a ResLib&. It calls res.LenB_ASCII(kept) for the byte count and res.MidB_ASCII(kept, 2*i-1, 2) for each cell. Every working ResLib implementation simply forwards these to sjis::lenB and sjis::midB, so the virtual calls add nothing but a dependency. I'll encode the kept text once with sjis::fromUnicode. The byte count is then the array's size, and each cell is a view sliced at offset 2*i-2. The slice length must be min(2, bytes - (2*i-2)), because an odd final byte forms a one-byte cell and must not be read past the end. The loop bound 2*i-1 <= bytes and the kMaxCells cap stay as they are. Encoding once also means the text is not re-encoded for every cell. Then LenB_ASCII and MidB_ASCII can leave the ResLib interface, WidgetResLib and FakeResLib. The header comment should point to ShiftJis.h for the byte helpers.

I'm also dropping rgbFromColorRef, and degitColor from the digit-text header, in favour of a shared rgbFromBgr/colorFromBgr in reslib/Colors.h. DotStrip, ChimeiElement::paintEvent and the tests switch over. Any remaining degitColor callers still need a look. The tests should pin down three things: unchanged rows for even and odd byte names, a trailing single-byte cell, and truncation at kMaxCells. The Drawn helper in the tests no longer passes res and may not need its FakeResLib at all.